Encoding a PNG to KVD doesn't work. The encoder recognises a PNG by its signature but then refuses it with "PNG pictures are not read yet", so only BMP input gives a KVD. I want PNGs to convert like BMPs: every colour type, bit depth, tRNS transparency and interlacing, picking the 24- or 32-bit layout the same way and refusing oversized pictures with the same wording. Recursive encoding should pick up *.png files too. PNG decoding is heavier than BMP, so the encode call should accept a thread count to hand on to it.

Right now encodeToKvd reads up to the first 8 bytes, sniffs the format, and sends BMP to the local encodeBmp. PNG goes straight to refused with EncodeOutcome::Unsupported. Two helpers in the anonymous namespace hold policy that a PNG path also needs. One is chosenDepth, which honours Force24 and Force32 and otherwise picks 32 when there is alpha and 24 when there isn't. The other is sizeText, which encodeBmp joins to a long "too large for a KVD file" message at its call site. Since both are file-local, a PNG encoder in another translation unit can't reach them without copying them.

So I'm moving them out of the anonymous namespace and declaring them in the header. chosenDepth becomes chosenBitDepth. sizeText plus its message becomes a single tooLargeText(width, height), which returns the whole string. Then both encoders give the same TooLarge wording, and the message is no longer built at the call site. I could have kept sizeText and added a second message builder, but one function for the whole string is simpler and stops the two formats from drifting apart. encodeBmp's behaviour doesn't change: same depth choice, same fitsLayout check, same text.

The PNG work belongs in convert/png_conversions.h as encodePngToKvd. It takes read, fileSize, layout, write, onAccepted and a thread count. encodeToKvd gains `unsigned threads` as its last parameter, defaulting to 1, so existing callers still compile. It passes threads only to the PNG path, while windowBytes stays BMP-only. The header comment on memory should now send readers to encodePngToKvd for PNG. The PNG decoder may not be built in every configuration, so the PNG side probably reports Unsupported when it is missing. Tests can check pngSupported() and choose the expected outcome to match.

Edge cases. A truncated PNG that is just the signature plus two zero bytes should be reported as Corrupt when PNG support exists, not as Unsupported. tRNS on grey or truecolour images, and palette alpha, should force the 32-bit layout under Auto, the same as an alpha channel does. Sample scaling for depths other than 8 has to round as v*255/(2^depth−1). Oversized PNGs must be refused before any byte is written, matching the BMP contract. On the command line, -r needs to match *.png in any case. The decode side gains a -f format option and a compression option, and the tests call them with -f and --compression and with -c in the bad-option case. How the command line parses them still needs a look.

Tests should cover every colour type across a range of bit depths, with and without tRNS and Adam7, under auto and forced layouts. They should compare against BGRA expected from the PNG rules, and run with one thread and with more, so rows built beside the decoding thread match. Other tests to update: the refuse-before-writing case now depends on pngSupported(); the folder walk should produce out/sub/e.kvd from e.Png, with an extra -v line; and the argument-error table needs cases for a bad format, compression 10, and compression given to encode.